The grid-key behaviour of the main window is covered by two separate tests. One checks Ctrl+C, Copy All and the Ctrl+keypad + font size. The other checks Ctrl+X and the popup's Clear, using its own cells. Each test pays to set up a window, and both work on the same flock grid. I want them folded into one test that covers copy, cut, the popup's Clear, Copy All and the font shortcut. Cut and Clear must still be shown to be single undoable steps, and the suite should stay as strict as it is now.

Today `gridKeysCopyAllAndFontSize` puts "2.45" and "43" into row 1 of the flock grid and selects those cells through the view. It checks that Ctrl+C puts "2.45\t43" on the clipboard. It then presses Ctrl+A, checks that the current row is still 1, and checks that the clipboard matches `gridToTsv`. Last, it checks the Ctrl+keypad + font size. Further down, `cutCopiesThenClearsAndClearCanBeUndone` writes "North" and "2.61" into row 2 and selects them with `flocks.select`. It cuts, checks the clipboard, the grid and the view, and undoes. Then it selects one cell, triggers the popup's Clear, checks that the undo text is "Clear", and undoes again. Most of that setup is repeated, and the cut test could just as well run on the cells the copy test has already filled and selected.

I'll fold the cut and Clear checks into the first test, just after the Ctrl+C check, and drop the second test. The renamed test gets a header comment that takes over the inline comments. Two of the other test files are being reshaped the same way: separate slots that reopen the same window are merged into one. This is probably to cut repeated window setup, but I won't claim any speed gain.

One trap with reusing the selection: Ctrl+C has just put "2.45\t43" on the clipboard. If Ctrl+X did nothing, the clipboard check would still pass. So I'll clear the clipboard before Ctrl+X. That way the cut has to write the text itself.

After the cut, I check the model behind the grid (`flocks.text(1, 1)` is empty) and the view (`index(1, 2)` shows nothing). Checking both shows that the cut reaches the view at once. After `undo()`, both must come back, "2.45" in the grid and "43" in the view. That shows the cut is one step, not one per cell.

For Clear, I narrow the selection with `flocks.select({1, 1, 1, 1})` and call `window_->refresh()` so the popup acts on the new selection. I find the action with `popupAction` and trigger it. Then I check that the cell is empty, that `undoText()` is "Clear", and that undo restores "2.45".

The Copy All check needs care. It used to assert that the current row stays 1. After `flocks.select` the current cell may sit elsewhere, and I'd rather not rely on where `select` leaves it. So I'll read `flocks.row()` just before Ctrl+A and assert it is unchanged afterwards. That keeps the real promise, that Copy All does not move the current cell, without pinning a specific row. The `gridToTsv` comparison still holds because undo has put the grid back.

The font assertion stays as it is. The test should pin down that cut writes the selection as tab-separated text, that cut and Clear each undo in one step, that cut repaints the view, that the undo label is "Clear", and that Copy All leaves the current row where it was.